Other CLI tools need to read and write pictures in the formats the optional formats module handles, and to parse an "X,Y,Z" angle triple. Today both exist only as private helpers inside the loader and the model-options code. Expose them through the CLI header so the tools can share one behaviour.

Right now ReadOtherPicture sits in an anonymous namespace next to Formats(), and it is passed to LoadPictureOfKind as the fallback reader. There is no matching writer at all. The angle parsing lives inside Turn(MeshView&), which writes straight into view.turnX, turnY and turnZ. So a tool that wants either has to copy the code. I'll move the reader out of the namespace as CliReadOtherPicture and add CliWriteOtherPicture, which returns "" or the reason. When Formats() fails, it passes that reason through. These are functions rather than wrappers, because callers such as LoadPictureOfKind take them as function pointers.

For the angles, I'll pull the parser out into CliAngles(double(&)[3]) and make Turn a thin wrapper around it. The parser fills a local array and copies it to the output only after all three values parse, so a bad value leaves the caller's array untouched. The error text and the -3600 to 3600 range stay as they are. CliReadPicture needs its pointer renamed, and the model tools file needs <algorithm> for std::copy. Tests should check that --turn parses exactly as before, that a rejected value leaves the output unchanged, and that the writer returns the module's reason when it is unavailable.